When a whole-file download (one fetched without a byte range) is cut off partway, everything received so far is thrown away and the next attempt starts from byte zero. On large files over unreliable connections this wastes time and bandwidth, and a file may never finish if the connection keeps dropping. What is wanted: a large body that breaks off should be kept between attempts and continued from where it stopped, but only when the server confirms it is sending exactly the missing rest. If it cannot confirm that, the download should start over cleanly. Small files should behave as they do today.

Today `SegmentDownloader::Fetch` handles every request the same way. It stages the body through a `StagedFile` for `path` and then decides what to keep, whether or not a `ByteRange` was given. A whole-file fetch has no range to resume from. When the connection drops, the staged bytes do not survive to the next attempt, so each retry pays for the full body again. The cause is simple: nothing remembers a partial whole-file body across attempts, and nothing asks the server for only the rest.

I will give the no-range case its own routine, `FetchWhole`, and have `Fetch` call it when `range` is empty. The ranged path stays untouched. A segment already has a known byte window, while a whole file has no known size up front and needs state that outlives one attempt. The new routine works with a `PartialFile`, which probably still needs a look to confirm that it behaves as I rely on here. It keeps a persistent "<name>.part" alongside a fresh tail for the current attempt. If a part exists, the request carries "Range: bytes=N-", where N is the part's size, and captures the response headers. Every received byte still goes into `task_.bytesReceived` and into the tail. A failed write ends with `kWriteFailed` and the file's errno, as elsewhere.

I will not trust any 206 blindly. I parse Content-Range as "bytes first-last/total" and continue the part only if `first` equals the kept size and `last + 1` equals `total`, so the answer runs to the end of the file. A different starting offset, a malformed header, or a total of "*" that the integer parse rejects all discard the part and return the default `Fetched`. The next attempt then starts clean. When the answer matches, the tail is appended to the part. The part becomes the final file only if the body completed and the part's size equals `total`. Otherwise the grown part stays for another continuation.

Without a usable 206, a complete non-empty 2xx body other than 206 becomes the final file directly. That also covers a server that ignores Range and sends the whole file with 200. Whether `TailBecomesFinal` also removes a stale part in that case needs checking. A 200 body cut short is kept as the new part only if it reached 4 MiB. Below that, refetching is cheap and leaving part files behind is not worth it. A 416 means the server refuses the range, so the part is dropped.

The header needs the `FetchWhole` declaration with a comment on the keep-and-continue rule. I also need `<cstdio>` for `sscanf` and the `PartialFile` include. The retry loop that calls `Fetch` should not need changes, since the routine returns the same `Fetched` shape. Probably worth confirming that an empty result is read as "try again".

Tests should pin down several cases. A 200 body cut off at or above the threshold leaves a part, and the next request sends the right Range and finishes the file from a matching 206. A smaller cut-off body leaves nothing. A 206 starting at the wrong offset or ending short of the total discards the part. An incomplete matching 206 grows the part without finishing the file. A 416 removes the part. A plain complete 200 is stored as today. A write failure reports its errno.